The GTK fallback tray icon currently uses the app's reverse-domain identifier as its title. That is the name panels show and screen readers speak. It should be the app's human-readable title, the same name the StatusNotifier tray item already carries, so both tray paths name the app the same way.

Right now, when the TrayIcon builds its GtkStatusIcon, it calls gtk_status_icon_set_title with m_app.identifier(). That identifier is a reverse-domain string meant for the bus and for config, not for people. The StatusNotifier item gives panels and assistive tools a readable name, so a user on the legacy status-icon path ends up hearing or seeing a different and uglier label. The fix is to pass m_title, the string the StatusNotifier side uses. I need to check that m_title is already set by the time the status icon is created in the constructor, and that it is not empty. If it could be empty, GTK would give the icon no name at all, which is worse than the identifier.

I prefer using the shared title over building a name locally from the identifier, because that keeps the two tray paths from drifting apart. A test should confirm that the status icon's title equals the title the StatusNotifier item reports. It should also check that the title never equals the identifier when the app supplies a display name.